View > Refresh should answer to F5 on every platform. Today its shortcut follows the platform's standard Refresh key, so F5 may do nothing for some users. The copy-job test should prove that pressing F5 rereads both folders and keeps the unfinished albums ticked.

In CMainFrame::CreateMenus the Refresh action gets QKeySequence::Refresh as its shortcut. That standard key depends on the platform: it is probably Ctrl+R on some systems and may be empty on others. So the F5 that users expect is not reliable. I could keep the standard key and add F5 as a second shortcut, but a single fixed F5 is simpler and behaves the same everywhere. I will set Qt::Key_F5 directly and leave the menu text, the status tip and the Reread slot as they are.

The test APlayerThatCannotBeReadKeepsTheTreeUntilItIsReadAgain currently calls RefreshAction()->trigger(). That call never touches the shortcut, so it would pass even if no key were bound. I will press F5 on View() instead, after waiting with qWaitForWindowActive, because a window shortcut only fires while its window is active. I still need to check that the view does not take F5 for itself. The checks that follow stay the same: the rows match those from before, the unreadable text is empty, and Copy Files is enabled again.